There is no way to keep a MIDI mapping between sessions or share it. Users want to save the current mapping to a file, and later open a mapping file to replace it, from the MIDI menus. Without this, every controller binding has to be learned again each time.

The app class already has MIDI state spread across fields such as `midi_window_open`, `learn_mode` and `pitch_up_faster`, and `midi_items` draws a control's MIDI menu. There is no member that owns the connections, the map and the learn target together, so nothing can be written to a file or read back as a whole. I am giving the class one `midi::Midi` member holding connections, map, learn target and lamps. Saving and opening then work on that one object instead of piecing together loose fields.

For the menus, I am adding a single helper that draws "Enregistrer le mapping MIDI…" and "Ouvrir un mapping MIDI…" one under the other. That way every menu offering them stays the same, rather than each one repeating its own copy. Each button closes the menu and asks for a path through `dialogs`. The frame waits for the answer, then saves or opens the file via the code in app/midi_mapping.h, which still needs writing. Opening replaces the map in place. A test should check that a save followed by an open gives back the same bindings.